The probe window does far too much itself. Checking what was typed, starting and tracking tests, timing each phase for the progress line, choosing banners, building the results text and waiting for workers at close are all buried in the Windows form. None of it can be shared or tested without a real window. A port that is not hex is also quietly turned into 0 and the test runs anyway. The window should only show what a test is doing. A bad port should be named, just as an empty server is, with the offending field ready to fix.

Today `btnProcessTestClick` does all of the work. It guards against re-entry with `FStarting`, `FClosing` and the invoker's `ServingDepth`, and rejects any item outside 0 to 2 with `ShowError`. It checks the server through `ServerMissing`. It parses the port with `HexToIntDef`, so "G" or an empty box becomes 0 and the test starts. It builds a `ZProbeRun` and pushes it onto `FRuns`, with `FRun` as the newest. The timer then polls `FRun`. `ShowRun` times the phase with `GetTickCount64` and works out the progress bar. `EndTest` clears the lines and picks the banner. Closing is spread across `BeginClose`, `FinishClose`, `StopWorkers(kCloseWaitMs)` and `FreeEndedRuns`, where `StopWorkers` sleeps in 5 ms steps until each worker has finished or a second has passed. All of this is window-free logic held in window code.

I am moving that logic behind a session object the form owns. The form hands it a request of raw text: the chosen item, the item's text, the server, the port and the route code. The session answers with either a refusal or a view. The form's only job becomes `Draw`: the thread line or banner, the state, phase and status lines, the progress bar, which buttons are enabled, and whether the poll timer runs. One view, drawn the same way after start, tick, stop and Back, is simpler than patching each control by hand in four places. I considered keeping the run list in the form and only adding a port check, but that leaves the close-time waiting and the progress logic untestable without Win32, which is the real problem.

Refusals need care. A refusal because a test is running or the window is closing shows nothing. An unsupported item shows an error box and stays on the page. A missing server or a bad port shows a warning, goes back to the Select page, focuses the field and selects its text so it can be retyped. The start-up wait still dispatches messages, so a close can arrive inside it. After `StartTest` returns, I check `Closing()` first and go straight to `FinishClose`. I hand focus back to Test only if Test is enabled again. `Enable` keeps the old rule that a button being disabled passes focus on first. `SetPollTimer` is made idempotent so `Draw` can call it every time.

Closing gets simpler. `BeginClose` hides the window, dismisses open error boxes and the results window, and stops the timer. `FinishClose` retries on a 10 ms timer until the session reports that it could close, then posts quit if the window was set to quit on close. `StopWorkers` drops its milliseconds argument, and the header now says it waits about a second. The destructor just resets the session, relying on the closed invoker to free every hand-over. `ShowFatalErrorBox` no longer checks for closing itself. Whether the session stops calling it once closing has begun still needs a look.

Around the form, the header swaps `FRun`, `FClosing` and `FResultCode` for calls on the session and on `FLastRun`. The banner becomes a value whose kind says whether it is shown, and its colour comes from light and dark RGB values. The results window fills from ready-made result lines and a legend instead of formatting routes and servers itself. A history hook is passed through to the session.

Tests should pin down the new behaviour. The trace header shows the port as the hex of the parsed value, not as the raw text. Lower-case hex such as "ffff" gives 65535. An empty server or a non-hex port names the problem, starts nothing, and leaves focus on the right field. The existing cases for route letters and the close paths should still pass.